The same stderr-capturing helper is copied word for word into more than one GPU test file, the Vulkan loader tests and the Lavapipe compute tests among them. Any fix to one copy can miss the others. The tests should share a single definition.

Right now this test file declares its own CaptureStdErr class just after the NoLoaderEnvironment registration. On construction it swaps std::cerr's buffer for an ostringstream, on destruction it restores the old buffer, and text() returns what was captured. The Lavapipe compute tests hold an identical class, and the stderr-capture behaviour should be one thing. I am moving the class into a shared header under tests/gpu and including that header in both files, rather than keeping the copies in sync by hand or folding the helper into BackEndSupport.h. The helper is not loader-specific, and a small header of its own can be pulled in by any GPU test.

The class has to keep the name CaptureStdErr and the same interface, so the existing loader tests that check captured text still compile and behave as they do now. The shared header has to bring in <iostream>, <sstream> and <string> itself, because this file may no longer include them. Restoring the buffer in the destructor must stay, otherwise later tests would lose their stderr. No new test is needed. The existing MissingLoader tests, which read captured error text, pin the behaviour down.